The machine data dialog can only drive a parallel port. More and more hot-wire cutters run on a GRBL board connected over USB, and today the only way to reach one is to pass the device on the command line each time. The dialog should let the user choose between the parallel port and GRBL over USB, and for GRBL pick the serial device and baud rate. The choice should be remembered and used at the next start, so a GRBL machine works without any command-line options.

Right now Form_Maschinendaten has three kinds of controls: the numeric fields, the radio buttons Option1 to Option10, and three check boxes. Its caller passes in a plain function pointer that writes the port's control byte after a confirmed change. The size is fixed from twips at Px(9810) by Px(5985), and the frames are built in Schlittenrahmen, Untere_Zeilen and Ausgabe_Form. Nothing in it knows about the machine connection, even though the configuration now has a Maschinenverbindung with Grbl, Geraet and Baud fields.

I'll add a "Maschinenanschluss" frame below Ausgabe_Form. It has two radio buttons, parallel port and GRBL, an editable combo box for the device filled from the serial devices it finds, and a combo box for the baud rate. A second helper, Anschluss_freigeben, enables the device and baud controls only when GRBL is selected. The dialog gets taller by the frame's height instead of squeezing the existing layout. For tests I'll expose Anschluss(i), Geraet() and Baud(), the same way Check and OK are already exposed. The device combo stays editable with NoInsert, so a device that isn't plugged in yet can still be typed.

The callback changes from a function pointer to std::function. The opener will probably want to capture state, such as the GRBL connection, when it writes after a change, and a bare pointer can't carry that. It is moved into the member. Every caller that builds the dialog needs checking, though a plain function still converts. Cancel has to leave the stored connection untouched, and OK has to write it. Tests should check that the radio buttons load from Konfig.Verbindung, that the device and baud controls are enabled only for GRBL, and that OK stores the typed device and chosen baud while cancel does not.